The C interface can only turn Version 6 bytes into Unicode, as UTF-16 or UTF-8. Callers going through C cannot go the way back. The converter class can already turn UTF-16 text into Version 6 bytes and count the characters that have no byte, but that is not reachable from C. C users need the same reverse conversion, with the same sizing rules as the forward calls and the unrepresentable-character statistics.

The C wrappers already follow one pattern. Each checks for a null converter and returns kFailed. Each wraps the work in try/catch so nothing escapes into C. Each hands the bytes to a helper that returns the size needed and writes only when the result fits. The class exposes ConvertToVersion6, which takes a u16string_view and a std::string and fills a ReverseStats. So I add a helper beside ConvertToUtf8. It converts into a temporary string and returns kFailed if the class reports failure. If the output span is too small it returns the needed size without writing. Otherwise it copies the bytes and then fills the caller's v6_reverse_stats from ReverseStats. I copy the stats only on a successful write, so a size query leaves the caller's struct untouched. That is a deliberate contract and a test should pin it.

The public entry point v6_converter_convert_to_version6 takes char16_t plus a length. A null source has to become an empty view, because constructing a view from a null pointer is wrong. Stats may be null. The header needs the declaration and the plain-C v6_reverse_stats struct. That probably belongs in ReverseStats.h or the C header, and it still needs a look. Tests should cover three things. A null or uninitialised converter fails. A too-small buffer returns the size, leaves the buffer unchanged and leaves the stats unchanged. Results and counts match the class, for example a character like € that has no byte in code page 850. The fuzzer should also run this path alongside the class paths.